The page preview is slow when it writes one PNG per page and language. Those page images are saved at the default compression level, so zlib and libpng take most of the run. They should be written with the same light compression the preview is meant to use, so previews of large configurations finish sooner.

The anonymous namespace already has kPngQuality set to 80, and its comment says the default level spends most of the preview's time in zlib. The per-page save, though, passes only the file name, so Qt's default PNG quality applies and the constant has no effect on the pages. Other images, such as the per-page sheets, probably use it already; I still need to check. I will call the three-argument save with the format spelled as "PNG" and kPngQuality. Naming the format means it no longer depends on how the suffix is read. I will also mention libpng in the comment, since the cost is not only zlib's.

I am not changing the constant itself or adding a helper. One call site ignoring an existing value is the whole problem. In Qt, quality for PNG only trades file size for speed; pixels stay lossless. So a test should check that each base.language.png file is still written at the same path, decodes, and matches the rendered PageImage pixel for pixel. Only the file size may differ.